Very large tile grids are not handled correctly. If the column or row count is big enough, tile pixel coordinates overflow a signed 32-bit value. Counting distinct tiles on huge grids can also overflow the 32-bit grid positions it stores. Such grids should be rejected or reported as not countable, not processed with wrapped values.

Right now tile_source_for rejects only negative columns or rows, and then checks the grid against the buffer. Tiles are 8 pixels on a side, so the last pixel row is rows * 8 - 1 and the last column is columns * 8 - 1. With a huge count, those pixel coordinates no longer fit in an int32_t, even if the buffer check can be made to pass. I cap both counts at INT32_MAX / 8 so every tile's pixel coordinate stays representable. I do it in the same early check as the negative test, so it runs before any arithmetic.

count_distinct_tiles computes total in 64 bits, but each hash slot keeps the grid position + 1 in 32 bits. I make it return -1 when total is at or above UINT32_MAX / 2. That keeps position + 1 in range, and the 2 * total used to size the table stays in range too. Callers need a look to make sure they handle -1. Tests should show that a column or row count of INT32_MAX / 8 + 1 is rejected while INT32_MAX / 8 is still accepted. If it is practical, one should also check that count_distinct_tiles returns -1 for an oversized grid.